On the step-2 payment form, once a QR payment has gone through but its order has failed, the form locks the payment and delivery choices and the back button. It looks no different from before. The unselected buttons already use a grey style, so a disabled one looks just like an enabled one, and the user can't tell the choices are locked. The button for the choice that was made should also still read as the chosen one, so the user can see what they paid with. The locked state needs to be plain at a glance.

Right now `set_pay_type` and `set_delivery` give each choice button either `m_style_selected` or `m_style_normal`, and `btn_prev` gets `m_style_normal` in `build_form`. Neither style seems to have a `:disabled` rule, and the normal style is already grey. So when the paid-but-not-ordered flow disables `btn_prev`, `btn_amout`, `btn_wxp` and `btn_mail`, Qt has nothing to draw them differently with. The form looks just as clickable as before. The selected button probably keeps its highlight, but nothing else shows that the whole group is frozen.

I don't want to restyle the buttons at the moment they get disabled. That would put styling into the lock path, and I'd have to put it back when they are enabled again. Instead I'll append a `QPushButton:disabled` block to the stylesheets the buttons already get. Qt then applies it only while the button is disabled. I'll add a small `choice_style(bool selected)` helper so the same composition is used in `set_pay_type`, `set_delivery` and the `btn_prev` setup, rather than building strings in three places. For unselected buttons the locked look is a lighter grey text with a dashed light border, so it is clearly different from the enabled grey. For the selected button the disabled rule keeps a solid bluish border and mid-grey text, so it reads as both locked and chosen.

`btn_prev` has no selected state, so it always gets the unselected form. It will dim the same way as the unchosen options, which fits. Because the disabled rules are appended after the base style, they should override the base for the disabled state and leave enabled buttons as they are. I still need to check that `m_style_selected` and `m_style_normal` don't hold their own `:disabled` rules that could conflict. Each call to `set_pay_type` or `set_delivery` rebuilds the full string, so a button whose selection changes picks up the right locked variant.

This is hard to check with an assertion. The existing test already checks that the widgets are disabled and `ted_mark` is read-only. In `AQrPaymentIsNeverAskedForTwiceWhenItsOrderFails`, I'll show the widget and save a screenshot of the locked state so it can be reviewed by eye, and keep the disabled-state assertions as they are.